When a node block is merged into a drawing and its variables get renamed to avoid clashes, a merged node's rotation formulas (center X, center Y and angle) should follow the rename. Otherwise a rotated node quietly keeps referring to the drawing's own variable of the old name and lands in the wrong place.

The new test is in the NodeBlock tests. The drawing already has "Flap" (1) and "Flap_1" (7). The merged block holds an offset node whose rotation center is "Flap" and "Flap*2" and whose angle is "Flap+90". I append it with FormulaTable::MergeRename and a rename list mapping Flap to Flap_1. Merging surely already rewrites the offset formulas, but the rotation formulas are separate fields, rcx, rcy and ra in the record. They may not go through the same rename path, so I need to pin that down. If they stay "Flap", the node silently binds to the existing variable, which is the worst outcome because nothing reports it.

The test reads the node back at offset + 1 and checks all three rotation formulas: the bare name, the name inside an expression, and the name inside the angle. That covers a rename within longer text, not only an exact match. Append probably needs to apply the renames to those three fields, the same way it handles the other formulas. Alongside this, there is a NodeTable test that checks MarkUsedVariables and RenameVariable also cover rotation formulas.